The AutoCAD, CATIA V5, Inventor and SolidWorks kernels each carry their own copy of the same three pieces of logic. These are the plan-admitted call wrapper, the GetObject attach and the CreateObject start, and they differ only in the package name, prog id and result text. Keeping the copies in step is error-prone. The wanted outcome is a single shared behaviour with identical journal lines and return values for every package.

In this AutoCAD kernel, `call` builds a head from the member and args. It asks `log.admit(member)` to admit it and throws "AutoCAD is not connected" when not connected. On any `cad::failure` it journals "<head> -> failed: <reason>" and rethrows. `get_running_object` admits "GetObject", and if that is refused or AutoCAD is not running it journals a failure and returns false. Otherwise it sets connected and journals "GetObject autocad.application -> application". `create_object` does the same without the running check and sets both running and connected. The other kernels copy all of this, and SolidWorks differs only in appending the application iid to the result. That is why the shared helpers take a package name, a prog id and an optional result string. I pass the head as well, so existing journal text does not change.

I'm keeping the local `call` so its call sites stay untouched. It becomes a thin forwarder that gives `journalled_call` a lambda closing over `head`. In `attach_package`, the "not running" case now throws inside the same try as the admit, so both failures go through one journalling path. The text still reads "AutoCAD is not running". A test should pin the exact journal lines for four cases: a refused admit, attaching while not running, a successful attach and create, and a failed call while disconnected. It should also check the flag changes and return values for each package.